An EEPROM image is allocated at whatever size is asked for, whether a person types it or a type description declares it. A typing slip such as -skip4000000000 can try to allocate huge amounts of memory. Sizes above a sensible ceiling should be refused with a clear message saying where the size came from.

Today OpenImage takes the size from o.size when the person gives one, and otherwise from root->ItemSize(). It passes that size straight to EepromImage::MakeBlank, which allocates it, and nothing checks it on the way. A limit of 16 MiB is far above the largest real EEPROM (32768 bytes) and far below what exhausts memory. I put the check in a free function next to EepromImage rather than inline in the command code, so every caller can share it. It returns an optional message: nothing when the size is allowed. The message names the size and the limit, and the type name too when the description set the size.

The parameter is uint64_t so that a wider value can be compared before any narrowing. The caller currently passes a uint32_t, so whether the option parser narrows the input first still needs a look. I need two texts in the eeprom text header, formatted with %llu and %u. Tests should check that exactly the limit passes, that one byte more is refused, and which message each source of the size gets.